The impulse page cannot yet exchange its impulse curve with WAV files. A user should be able to save a channel's impulse curve as a WAV file and load one back, picking the file in an ordinary save or open dialog, with the WAV type offered and also any file. The dialogs should behave like the program's other file dialogs. When the window runs headless and no one can answer, no dialog appears and the request simply does nothing.

The Qt file-dialog class already builds its dialogs through one pattern. Each one is a QFileDialog with a title from `m_texts`, a start folder from `startFolder`, an object name, an accept mode and a file mode. It is then handed to the shared `run` helper with a filter list, and for the microphone import a 1-based preselected filter is passed too. The class covers the microphone import and the window's commands, but nothing asks for a WAV path. The impulse page's new export and import actions on the station reach the dialogs through `MainWindow::wavFileDialogs()`, which returns `m_fileDialogs` as a `procedures::WavFileDialogs`. So this class must provide a save call and an open call that return the chosen path.

I'm adding `saveWavFile(folder, name)` and `openWavFile(folder)`, both returning `std::optional<std::string>`. They reuse `run` with a new `kWavFilters` list, "WAV (*.wav)" followed by "*.*". I leave the preselection at the helper's default and don't reach for the microphone's named constant. The caller only wants a path, so I unwrap `choice->path` and drop the chosen filter. In the save dialog the file name is preselected and `setDefaultSuffix("wav")` is set, so a bare name still ends in .wav. The open dialog uses `ExistingFile`. When `m_headless` is set, both return `std::nullopt` right away, which the caller sees as a cancel.

The object names `WavExportDialog` and `WavImportDialog` give tests something to look up. A test should check that headless mode returns nothing without showing a dialog. It should also check that each dialog has the right accept mode and filters, and that the save dialog fills in the suggested name and adds the suffix. The base class's declarations of these two methods still need a look, to confirm they match.